The core data types still carry terse, unclear names: TInfo for the catalogue, TItem for a channel, Tgenre for a genre, and TFilter, whose fields include oddities like flag_flag and new_. That makes the code hard to read and the comments hard to follow. The types and their fields should have descriptive names everywhere they are used, including the package benchmarks, with behaviour left unchanged.

The benchmarks for loading, reloading and parsing a package declare their working state with the old type names. LoadPackage keeps a std::optional<TInfo>. ReloadPackage builds a TInfo, clears it with ClearCatalogue and loads it with LoadChannelPackage. ParseOnly reads genres into a std::vector<Tgenre> and parses channels into an optional vector of TItem. Since the rename goes through the shared headers (TInfo becomes Catalogue, TItem becomes Channel, Tgenre becomes Genre), these declarations would stop compiling. They have to follow the new names. The calls made on them stay as they are.

I'm doing a straight rename rather than keeping aliases for the old names. Aliases would let the old spellings linger, and in the benchmarks only the declared types change. The variable here stays info, because nothing in this file needs a new local name. Other code renames fields as well: usdef becomes user_defined, ud_max becomes highest_user_id, and the filter flags get clearer names. Any benchmark code that touches those fields still needs a check. There is no new behaviour to test. What matters is that everything builds and the existing tests and benchmarks run the same as before.